The trailing comments in the kFocusSections table don't line up. The entries for reverb and master have wider first fields, so their comments sit one column to the right of all the others, and the table reads ragged. The comments should form a single aligned column, matching what the formatter would produce. Behaviour must not change. Only layout differs.

kFocusSections is a constexpr array of FocusArea records. Each record holds an index, x, y, width and height, with a trailing comment naming the panel it covers: osc1, osc2, osc3, amplitude, filter and so on down to reverb and master. Index 9 appears twice because the lfo & mod area and its matrix are two rectangles that together make one focus section. The last two entries, reverb and master, have two-digit indices, so their brace text runs one character longer. Their comments therefore start one column later than the comments on the rows above. It is purely cosmetic, but it is probably the kind of thing an auto-formatter flags or rewrites on the next touch, and that would put noise into an unrelated change.

The fix is to pad the single-digit rows with one more space before their comments so every comment lines up with the reverb and master rows. I would rather not strip spaces from the two longer rows, because their spacing already matches the widest entry. No numbers, ordering or comment text change, and the contains check and anything indexing the table are unaffected. No test is needed beyond the build still compiling. If a formatting check runs in CI, it should now pass on this table.